When a proposal is shown on the sample, the fields table gives no hint of what the analysis guessed about each field. That reasoning stays hidden. Users should be able to hover over any of a field's cells and read what was guessed, so they can judge the proposal before accepting it.

Today ProposedFieldsModel::data handles alignment and display text but returns nothing for other roles. The guess stored on each ProposedField never reaches the view, and the same goes for the one on each ProposedRule. I'm going to answer Qt::ToolTipRole on every cell with the entry's guess, returning an empty QVariant when the guess is empty so no blank tooltip appears. Putting the guess in its own column would crowd the table, and most guesses are probably short explanations that suit a tooltip. The rules model gets the same treatment, and the JSON export carries the guesses too.

In TestViews::showsTheProposalOnTheSample I'll check that column 1 of each field row gives the field's guess as its tooltip. I'll also assert that at least one guess in that line type is non-empty. Without that, a sample with no guesses would pass the check with empty strings on both sides.